Opening a JPG or BMP picture reads the file twice: once to check the size its header declares, and again when the platform decodes it. The check and the decoder can therefore judge different bytes. I want the file read once, with the size check and the decoding working on the same bytes, so that every platform applies the same picture rule.

Today OpenPicture calls core::DeclaredPictureSize(path, …). That opens the file and reads only the first bytes of the header. For a JPEG it seeks through the markers. If the size passes, it calls plat::LoadPicture(box, path), which opens the file again and decodes it in the platform layer. Any checks that layer makes, such as the scan-data test in the portable decoder, happen only there. Between the two opens the file can change. The header reader also differs from the decoder's own reading. I want core::ReadPictureFile to read the whole file once, and to refuse an oversized file before reading it. DeclaredPictureSize then works on that buffer, and core::LoadPicture(box, bytes) runs the picture rule and hands the same buffer to plat::DecodePicture.

OpenPicture needs its own catch around the read, which refuses with kUnreadable. The old empty catch only let the false result carry the refusal. The later catch also covers refusals from the rule, not just from the decoder. A test should pin down that the rule's header size agrees with what libjpeg and stb_image read from the same bytes. It should also check that anything the rule lets through decodes within a fixed memory and time budget.